The conversion fuzz target only drives a full conversion run, so the new SIGAD check goes unfuzzed. It also has to build a program state, a run context and a scripted file-picking UI just to hand over one file path. It should fuzz both the check and the run on the same arbitrary bytes, with each one either completing or failing with a Spanish error, and every table the run leaves behind should still open.

Right now the fuzzer writes the bytes to centro.xml and creates a ProgramState. It then wraps that state and the VTEMP folder in a RunContext, and uses a FixedFileUi to answer the file prompt before calling RunConversion. The runs are being split so they no longer depend on a context or a UI. RunConversion takes the SIGAD path and the table folder, and CheckConversion takes the SIGAD path alone. The solution export fuzzer and the golden test are moving the same way. With that split, the context and the fake UI are just scaffolding here, and the fixed_file_ui include can go. I'll call CheckConversion first and RunConversion after it, both inside the one try.

One catch of tv::Error covers both calls. If the check throws on a given input, the run is skipped for that input. That's acceptable, because the table-opening loop afterward still runs, and for whatever the run does write, that loop is the real invariant. Any exception other than tv::Error, or any crash, should still surface to the fuzzer. I won't look at the check's result. It probably lists stopping values, but the fuzzer is here for robustness, not to compare reports.